Every CLI command that works on a connected device repeats the same open, read and password steps. These copies have already drifted: `ack` never sets the device type for texts, while `setOnline` does. All such commands should prepare the device the same way.

Today `setOnline` calls `session.OpenWithProtocol()` and `LinkSession::Read(reader)`, each returning `ExitLink` on failure. It then sets the text device type from `main.Data.State.DeviceType`, runs `AcceptIdent` on the device's access code and copies `main.Access.Level` into `main.Data.AccessLevel`. `ack` does the same steps but leaves out the `Texts::SetDeviceTypeForTexts` call. So messages produced after an `ack` may not match the connected device.

I'll give `LinkSession` two members. `OpenAndRead` opens the port, reads through the reader and sets the text device type, which is what "Parameter aus Gerät" does. `Identify` applies the password. I keep them separate because `ack` checks `MayAcknowledge` only after identifying, and a command may need the read without the password step. The `DeviceReader` stays in the caller, since `ParameterSender` needs it afterwards. Both failure paths must still return `ExitLink`. Other commands probably carry the same sequence and need a look. A test should check that `ack` now sets the text device type and that the access level still ends up on `main.Data`.